When an action list holds more scope and number-parameter numbers than the model keeps (1,000,000 in all), the ranges past that limit are quietly not read. Whoever carries the list out then misses them, and the user is never told. The editor should let the user know, with a note, whenever a list is read this way. A list that fits exactly within the limit should not be flagged, and neither should comment lines.

Today `ReadNumbers` works out the room left as `kActionListMaxNumbersHeld - FNumbersHeld`. It passes that room to `CreateIntArrayFromNumberAndRangeStr` and adds whatever comes back to `FNumbersHeld`. Once the room runs out, later ranges come back empty. The text is kept in `ScopeTexts`, so saving loses nothing, but nothing records that numbers were dropped. The model has to carry that fact so the editor can show a note.

I can't work it out afterwards by checking whether `FNumbersHeld` reached the limit. A list that fills the room exactly, such as 50,000 lines of `1-20` or one `1-1000000`, is complete, while `1-1000001` or one more number after a full list is not. So the number parser should report through an optional out-flag whether it stopped short, and `ReadNumbers` should set a sticky `FNumbersCut`. The flag is reset in `LoadFromString`, not in `ClearActions`. The list view takes the actions and clears them, and the editor checks the flag only after that. On the editor side, both places that fill the rows, loading a string in rows mode and switching to rows mode, should show the note. Switching from text back to rows reads the list again, so the note appears again.

Tests should cover these cases: 100,000 lines (cut), exactly 50,000 (not cut), the single ranges just over and exactly at the limit, a full list plus one more number (cut), and a full list plus a comment `# 1-20` (not cut). They should also check that the flag survives `ClearActions` and that a fresh small load clears it.